Computing the config file checksum is slow on large files because every input byte is handled one bit at a time. I want it noticeably faster. The results must stay exactly the same, so files with stored checksums still verify. The signature must not change, including chaining through the starting `crc` argument. Callers should not need any changes.

Right now `ConfigFileCrc` walks each byte eight times. It takes the byte's bits least significant first, compares each one with the register's top bit, shifts left, and xors in `kCrcPolynomial` when they differ. The register is shifted most significant first, but the input bits arrive least significant first. That mixed ordering is why I can't drop in a standard reflected table CRC: it would give different values. Instead I'll reverse each input byte, so its first bit to be consumed sits in the top position. I'll xor that with the register's top eight bits, and look up the combined remainder of eight MSB-first polynomial steps in a 256-entry table. Feeding the bits one at a time with the "in != top" rule is the same as xoring the whole byte into the top of the register up front, so the result is identical. I'll build both the reversal table and the remainder table with a constexpr function in an anonymous namespace. That way there is no runtime initialisation and no ordering concern.

Edge cases: a zero `size` must return the incoming `crc` untouched. Splitting input across several calls must give the same result as one call. A test should pin this against a straightforward bit-at-a-time reference. It should cover empty input, single bytes of all 256 values, random buffers of various lengths, non-zero starting values, and chunked versus whole-buffer calls. Callers probably need no change, but I'll check whether anything else duplicates the bitwise loop.